On the line-group printer, a generic report fails when the host has left a management report open. The printer refuses the opening but still takes the text and the closing. Today the call reports failure and records no document, even though a report was printed and closed. It should succeed and record the report once, as already happens on the other printer type.

Separately, closing a linked voucher reads the printer's document state without logging it the way the other document queries do. That read should appear in the log like the others.

Today `Relatorio_Generico`, on the line-group printer, ANDs the opening's result into both outcomes. `complete` is `PrintGroups(...) && opened`, and `closed` is `FechRelatGerenc(...) && opened`. The `&& opened` on `closed` exists because `FechRelatGerenc` answers true in two cases: when it closes a report, and when `OpenDocumentState` says no report is open. A plain bool cannot tell "closed one" from "nothing was open", so the code falls back on `opened`. When the host left a report open, `opened` is false, so a printed and closed report counts as incomplete and unrecorded.

The fix needs a closing that reports three outcomes: nothing open, closed, or refused. I'll move the logic out of `FechRelatGerenc` into a `documents::CloseOpenReport` returning a `ReportClosing` enum. I'll also lift `OpenDocumentState` out of the anonymous namespace into `documents`, behind a new `open_document.h`. `FechRelatGerenc` keeps its bool contract as "anything but Refused", so its callers see no change. The generic report then records when the closing says Closed, or when this call opened the report and the closing finds none open. `complete` drops the `opened` term, since the text goes out either way.

I could have kept the bool and passed `opened` differently, but that would keep guessing at what the closing did. With the state read now shared, `FechaCCD_FrameWork` can stop calling `driver::ReadRegister` on its own copy of register 56. Using the common reader means its read is judged and logged like the other document queries, and the local register constant and the `registers.h` include go away. `stRetorno` still gets the answer, which the voucher check reads afterwards.

Tests should pin two things. A generic report on printer type 24 with a refused opening and state "4" must return true, print the text, send exactly one `iRGFechar_ECF_Daruma`, and record one document. A voucher closing with state "3" must close once and log "rRetornarInformacao_ECF_Daruma (56) - 3".